When the door is given a socket descriptor that is not actually an open socket, it currently goes ahead and uses it anyway. It should refuse the line up front with a clear error. That way a wrong or stale descriptor from the BBS or the command line produces an understandable failure and not broken I/O later.

Right now chooseRealBackEnds takes the LineDecision from chooseLine and calls refuseLine only when errorCode is nonzero. A decision of kind Socket with a non-negative fd and no error is trusted as it stands. Nothing checks that a /SOCKET descriptor from the command line really refers to an open socket, so a closed or non-socket fd passes straight into the back end. chooseLine itself is probably kept as a pure function so the LineChoice table tests stay deterministic, and that is why I put the check here and not there. I make the decision mutable. When it is a Socket with fd >= 0 and no error yet, I ask isOpenSocket. If that fails I set errorCode 52 and append ": descriptor N is not an open socket" to the reason, so the existing refuseLine path reports it.

Negative fds need care: the /CONNECT case yields fd -1, and that must not be probed. Earlier errors must not be overwritten. A test should give a Socket decision with an fd that is not an open socket and expect refusal with code 52 and the descriptor number in the message. The BBSDEV "socket" with fd "-1" case already expects 52, which probably comes from chooseLine itself.